The two single-statement branches in winLossText do not follow the house style for short conditionals. Each one wraps its statement onto a separate line. They should be brought into line with the rest of the codebase. The text the function produces must stay exactly the same.

winLossText builds the summary string in one of two ways. If results.settings.bwFixed is set, it returns the black and white win rates. Otherwise it gives the circle and square rates, then the per-colour game counts. Those counts come in an order set by whether nextColour(results.pattern) is positive, so the side to move next appears first with the colour it has in the pattern. Two of these branches put their single statement on the line after the condition: the early return under bwFixed and the else under the nextColour check. That differs from the compact form wanted here. I am keeping the two-line if before that else as it is.

The fix is layout only. I move those two wrapped statements onto the same line as their if or else. I am not adding braces or restructuring the control flow, because the goal is to match the existing style. The string literals, the spacing inside them and the concatenation order all stay exactly as they are. That way both the bwFixed output and the two colour orderings come out byte-for-byte the same. An existing test of winLossText for the bwFixed case and for both signs of nextColour should still pass unchanged.